The ICMP echo interface header also holds the full system echo client, with its socket kinds, payload size and sequence state. It also names its method in capitals, against the project's lower-case style. Anyone who needs only the interface, such as a test double, has to pull in that concrete client. The header should declare the abstract interface alone, with a lower-case method, and the system client should live apart.

Right now the header declares the abstract IcmpEcho with a pure virtual Echo(host, timeout). It also declares SystemIcmpEcho, which carries the SocketKind enum (Auto, Datagram, Raw), PayloadSize of 1024, an m_kind member and a quint16 m_sequence. So every consumer of the interface also sees the concrete client's details. The other code is moving to lower-case names (the ping program helpers become find and echo), so Echo also looks out of place. I will keep only the interface here and rename its method to echo. The parsing helper further down stays in this header.

SystemIcmpEcho moves to a header of its own, and the callers that build it include that header. The dialog, the screenshot tool and the ping program source all take it. Every override and every call of Echo must become echo, including fakes in tests. Otherwise "override" fails to compile, which at least surfaces any site I miss. Tests should check that a fake implementing only echo can drive the ping check through the interface. They should also check that the system client still defaults to Auto.